Swipe navigation between a region's views (front, left lateral, posterior, right/medial, top, bottom) is buried in the touch handler as a tangle of name checks against the current view and the last entered view. It cannot be tested without faking touches, it is hard to tell which view a swipe leads to, and every caller that changes view repeats the same three steps by hand. I want the order of views around the figure stated in one place and testable on its own, and one plain call to turn to a named view. Swipes should land on the same views as they do today.

Today `touchesEnded` classifies the gesture into a local `Swipe` enum and hands it to `SwipeRules`, a class in the anonymous namespace. Each rule reads `viewTorvex` and `Vparam` afresh, matches them against substrings such as "Lateral", "Medial", "Superior", "Plantar" or exact names like "Right Lat.", scans `imageViews` for the first key passing a predicate, and then turns by setting `oldViewTorvex`, `viewTorvex` and calling `enterToPart(nullptr)`. Some turns check `regionOffers` first, others do not. The right swipe from a posterior view even re-enters the current view when no left view exists. None of this can be reached except through a touch.

The root problem is that "which view is next to this one" and "perform a touch" are fused. I want a `ViewRing` that holds the current region's views around the view on screen and answers `neighbour(direction)`, plus a `viewRing()` accessor on the viewer. The swipe classifier then returns an optional `ViewRing::Direction` instead of its own enum with a `None` member, so `Swipe` goes away and a missed swipe is just an empty optional. The touch handler shrinks to: classify, ask the ring, show the answer.

I could keep `SwipeRules` and only move it to a header for testing, but it would still be a chain of string tests reading mutable viewer state between steps, which is exactly what makes the behaviour hard to follow. A ring with one neighbour query per direction matches how the header comment describes the navigation, and I reword that comment to say the ring decides where a swipe turns.

One subtlety I must keep: in `down()` and `up()` the second check runs after the first may already have turned the figure, reading the new view. So a tilt is two questions, not one. After showing the neighbour for a Down or Up swipe I ask the ring again through `tiltBack`, and if it names a front view I show that too. Asking `viewRing()` anew for the second question matters, since the first `showView` changes `viewTorvex`. Left and Right swipes ask only once.

For turning, I add `showView(name)` to set `oldViewTorvex` from `viewTorvex`, set the new name and refresh. `back()` uses it for the return to "Anterior", and the tests that built the three assignments by hand switch to it; the one test that set old and new view to the same "Medial" becomes `showRegion(*viewer().root, "Medial")` to show a region in a view without a turn. Alongside, `enterToPartFollowingAliases` taking a button becomes a private `show` taking an optional sub-region title, with `enterToPart` passing the button's title or falling back to `refresh()`, and `enterRegion` entering a region as its button would. `ViewRing.h` has to be included by the viewer header together with `<optional>`, and `<functional>` is no longer needed here.

Tests should pin the ring apart from touches: for regions with and without lateral, medial, posterior, top and bottom views, what each direction yields from each view, including aliases like "Anterior Skin", "Left Side" or "Right Lat.", a region that lacks the target view, and how the posterior right-swipe case is handled, stated explicitly rather than left implicit. `tiltBack` needs cases where a tilt lands on a top or bottom view and where it should bring a bottom or top view back to the front. A swipe-level test can confirm that the thresholds still classify as before and that a Down swipe from the front reaches the top view.